A save that is cut short can leave temporary files or folders behind in the folders it writes to, and nothing ever removes them. A save should clear such left-overs in each folder it writes to, once per save rather than for every file.

SaveLedger already records what the running save does: its steps, counts of files made and renamed, media faults and whether sources changed. Free functions such as NOTE_SOURCE_CHANGED reach the running ledger as friends through g_running and do nothing when no save runs. The temporary-file code is gaining a sweep of left-over temporaries, which it must not repeat for every file written into the same folder. The ledger is the natural place for the "already seen" memory, because its lifetime is exactly one save. A process-wide static set would carry over to the next save and stop that save from sweeping.

I give the ledger an unordered_set of folder strings and add a friend function, FIRST_TIME_IN_FOLDER. It returns the result of the set insert, so only the first ask for a folder is true. It returns false when no save runs, as the other hooks do nothing then. The key is the raw string, so callers should probably pass a consistently formed folder path; "a" and "a/" would count as two folders. A test should check that the first ask in a save is true, a repeat is false, a new save starts fresh, and the function returns false outside any save.